The form-file model (the document, its nodes, and the HelpContext target classes) currently sits under the runtime's rtl directory and namespace, while the helpctx command-line tool keeps its own project-loading, audit, map and numbering code in its app folder under a private helpctx namespace. Both the designer and the tool read and write the same form files. That code should live in one shared form-file library with its own namespace, so each program uses the same source instead of reaching into the other's tree.

Right now the designed-form header includes FormDocument.h and HelpContextClasses.h from host/rtl. It refers to TFormDocument, TFormNode and TFormLibrary without qualification, so they probably resolve through zk::rtl. The helpctx tool goes further. Its Project.h declares TFailure, TProjectForm, Where, Store and Json in a namespace of its own and qualifies the rtl types by hand. The form-file code is split between a runtime directory it has little to do with and a tool-private folder.

I am moving all of it into a top-level formfile directory under namespace zk::formfile. That covers the document, the help-context classes, and the tool's Project, Audit, Map and Numbering. I considered leaving the document in rtl and relocating only the tool code, but then the library would still depend on rtl for its core type. A common namespace keeps the two halves together. HelpContext.h is not part of this move and stays in host/rtl.

Outside the headers, the moved code needs more than path changes. In the designed form, TFormDocument, TFormNode and TFormLibrary get a formfile:: qualifier, and so does the element type of FHelpBindings. TFormSession, TDesignerWindow and TInspector switch from zk::rtl::TFormNode and TFormDocument to the zk::formfile spellings. The helpctx main file adds a using-directive for zk::formfile and replaces every helpctx:: prefix. Unqualified names that both zk::rtl and zk::formfile now bring in could collide, so the build needs a check for that. Tests that include FormDocument.h need the new path. Tests themselves should not change: reading, writing back HelpContext values, and the tool's output are meant to behave exactly as before, so the existing suites are the check.